Jobs take longer than they should, and small jobs pay fixed costs that have nothing to do with their size. Every job writes its last intermediate to disk only to read it back for the output. Loading a grid builds a message name for each of its thousands of values even though almost none is ever shown. The read and write buffers are cleared before use even when a small file barely touches them. I want jobs to run faster with the output files, the progress shown and the wording of every message staying exactly as they are now.

Today `transform_point_file` always opens `fich2` as an `OutputFile` and writes each record there. When it is the last routine, that file is an intermediate that the job then reads again to produce the output, so the route has one more reading than it needs. `ReadProgress` counts readings as the input plus each intermediate once, so that extra reading also shows up in `passes`. I want the last routine to hand its records straight to whatever writes the job's output, without going through a file.

I'll add a small abstract `RecordSink` with a single `write(const PointRecord&)`, and a `sink` pointer on `PointFile`. The loop opens a file only when no sink is given, so `OutputFile` goes into a `std::optional`, and every `close()` (on the stopped path and at the end) runs only if a file is open. I considered making `OutputFile` itself able to forward records. The sink is narrower, though: it sits where the file would, and the name-quoting check and the finiteness test still run before either kind of write, so refusals behave the same. The sink gets `record.columns`, which is valid only until the reader's next read. It has to consume or copy them at once, and I'll say so wherever it is implemented. Its destructor is protected and non-virtual because nobody deletes a sink through this pointer. The loop's comment about discarding `fich2` on a fault no longer strictly holds with a sink, since no file exists. The sink's own fault handling has to cover that case, and the code that builds the route must lower `passes` by one when the last routine writes the output itself. I still need to look at both.

Grid loading currently builds "nó (row, column)" with `std::to_string` and concatenation for every node, and `read_number` uses that only in an error message. I'll make `read_number` take a `FieldName` that holds either a text view or a row and column, and spell it out in `str()` only when a message is produced. `str()` has to give exactly the old wording for nodes. The implicit constructors keep existing calls like `read_number("M")` compiling. The view borrows its text, so a `FieldName` made from a temporary `std::string` is fine for the length of the call but must never be stored.

Both the reader and the writer hold `std::vector<char>` buffers, and sizing a vector zero-fills it. A `ByteBuffer` built with `make_unique_for_overwrite` skips that. Its `grow` copies only the `kept` bytes the caller asks for and does nothing if the buffer is already large enough. Every place in the implementation that uses `resize`, `size` or `data` on these buffers needs to be checked against the new interface, especially wherever the reader grows its buffer for a long record while keeping the unread tail. I'm also declaring a private `read_plain_record` so the reader can keep the point-file format's record path apart from the dialects. Its body still has to be written.

Other costs of the same kind are being dealt with elsewhere: path checks ask `stat` once per path, and the report writer lays blanks down in fixed blocks. Nothing in this header depends on those.

Tests should pin down that a job's output is byte-for-byte identical whether its last routine writes through a sink or through an intermediate, for both a completed loop and one that stops early. They should also cover points skipped into `SkippedPoints` on the sink route. Progress has to reach exactly its end with the reduced pass count. A malformed grid value must still give an error naming the node as "nó (row, column)", with the right numbers. A record long enough to make the reader grow its buffer must come back intact.